The C++ sources are wrapped inconsistently. Some short functions and conditions are broken across several lines even though they fit on one, and some long statements run past the line limit. I want every file formatted to one consistent column limit so layout noise stops cluttering reviews and diffs.

The changes across the project all look like one line-length rule applied throughout. Declarations that fit within the limit are joined onto one line, and statements that overflow are broken at operators or arguments. In this parser file, IsIdentChar is a one-line body spread over three lines, and the ReadChildren signature is split even though it fits on one line at the project's width. I will collapse both. Neither contains any logic: IsIdentChar still accepts alphanumerics, '_' and '.', and ReadChildren keeps the same parameters.

I am not editing these lines by hand one at a time. I am reformatting the whole tree with a single width setting so nothing drifts back. The formatter configuration probably needs its column limit raised to match. The risk is an accidental semantic edit, so I will check that the build and the existing tests are unaffected. No new test applies, since behaviour does not change.